The tab-to-column rule for report lines only exists inside the file writer, which tracks the current column while it writes. A styled printout needs the same line breaks and columns without writing a file. Make the rule usable on its own and test that it matches the file.

Today ReportFile::writeLine pushes each piece through put and putText. put pads with blanks up to a piece's column, or ends the line first when m_column has already passed that column. putText splits the text on CR LF, a lone CR or a lone LF. So the layout only exists as side effects on m_out and m_column. A printout that draws some pieces in another style cannot reuse it. It would have to copy the rule and risk drifting from the file. Instead of exposing m_column or adding a dry-run mode to the writer, I am pulling the rule out as pure static functions. place returns each piece's line and 1-based column. lay turns those into text lines, and writeLine writes what lay gives. columnsOf moves out of the anonymous namespace so callers count columns the same way.

Edge cases are a piece whose column the line has already passed, which must wrap. There are also line breaks inside a text, where the rest goes to column 1 of the next line. An empty list must still yield one empty line. In tabToColumn I will check that lay matches the expected lines and that place gives one Placed per piece when no text holds a break. Each placed text must also sit at its column on its line. The existing test of the written file stays.